The SFTP, WebDAV and S3 remote targets each carry their own copy of the same logic. Each one builds "invalid target address" messages, refuses a password written into the address, reads host, port and folder, sets the shared curl options (no signals, allowed protocols, no proxy, connect and stall timeouts), and turns "server not found", "no connection" and "timed out" into user messages. The copies have to be edited in lockstep and can drift apart. I want one shared place for this behaviour so all targets keep identical messages and settings, with nothing changing for users.

In the WebDAV target, `ParseDavAddress` defines a local `bad` lambda that builds a Settings-kind `ERemoteError` with the text "Die Zieladresse … ist ungültig: " plus a reason. It checks for a password with `curl_url_get` on `CURLUPART_PASSWORD` and, if one is there, throws a message that does not repeat the address. It then reads host and port, URL-decodes the path, rejects control characters, and makes sure the folder starts and ends with a slash. The SFTP parser has the same steps almost line for line, and S3 builds the same "ungültig" text. The `WebDavTarget` constructor and the SFTP constructor both set `CURLOPT_NOSIGNAL`, `CURLOPT_PROTOCOLS_STR`, an empty proxy, `NOPROXY "*"`, the connect timeout, and a low-speed limit of 1 over the stall time, each clamped to at least one second. S3's `send` does the same. `fail` maps resolve, connect and timeout codes to Connect errors itself.

My plan is to move these shared pieces next to `CurlTarget`. They become free functions there: `BadAddress`, `RefusePasswordIn`, `ReadHostAndFolder` and `ThrowIfNotReached`. A member `setCommonOptions(protocols)` replaces the current `setProgressOptions`, which the base constructor calls today. I could have left the WebDAV-only checks inside the shared helper, but they differ per target. WebDAV alone rejects a user part, query and fragment, and "/./" or "/../" in the folder. SFTP keeps the user and has a different accepted form and scheme. So the helper covers only what really matches: host, optional port, decoded folder, control characters and slash normalisation. The scheme checks and the WebDAV-specific checks stay in `ParseDavAddress`.

Port handling needs care. WebDAV picks 443 or 80 from the scheme before host and port are read, and the helper only overwrites the port when the URL gives one. It has to take the port by reference and leave it alone otherwise, or the default is lost. The dot-segment check must still run after the helper, because it depends on the folder ending in '/'. The password message keeps leaving out the address. I'm not moving the "must not repeat the address" comment into the helper, so the reason for that wording no longer stays with the code that produces it.

For the curl options, the protocol string still follows the address: "https" for davs and "http" for dav. `CURLOPT_FOLLOWLOCATION` stays at 0 in the WebDAV constructor, together with its comment. Because the progress, error-buffer and transfer-info options now go through `setCommonOptions`, the base constructor no longer sets them. Every subclass must call it, and the SFTP and S3 code get the same call. S3 calls it inside `send`, so it runs on every request; that only resets the same values. Someone should still check that no other target relied on the base constructor setting progress options.

In `fail`, the cancel check and the switch of `m_stalled` to `CURLE_OPERATION_TIMEDOUT` stay before the shared call, so a stall still reports as a timeout. `ThrowIfNotReached` gets the host, the `where` text and `doing`, throws for the three "not reached" codes, and has to return normally for every other code. Only then do the send, receive and got-nothing cases and the rest of the switch still work. `scrubbed` moves into a shared helper that takes the password.

Tests should pin the exact German messages for each invalid-address reason on dav, davs and sftp. A password in the address must give the fixed message without the URL. Ports should default to 443 and 80 when missing and follow an explicit port otherwise. A folder without slashes should come back as "/x/". Timeouts of zero should be clamped to one second. A resolve failure, refused connection and stall should still produce the same Connect-kind messages as before.